The BGRA-to-YUYV converter that splits each frame's rows between the caller and a second thread always starts and owns a thread of its own. A step that fills those rows just before, such as a copy, cannot share a thread with it. So each half of the rows may be converted on a different thread from the one that wrote it, and the cache benefit is lost. I want to hand the converter a helper thread that is shared with other steps, or hand it none and have it convert on the caller's thread alone. Existing users should still get a helper of its own by default, and the output bytes must not change.

Today YuyvConverter builds its own std::thread in its constructor. It runs helperLoop(), which waits on a condition variable for a Rows job. convert() posts the lower half of the rows as job_, converts the upper half itself, then waits on done_ until pending_ clears. The destructor sets stopping_ and joins. All of this mutex, condition-variable and flag handling belongs to the converter alone, so there is no way for a preceding copy step to run its lower half on the same thread. The logic itself is general: hand one part to a helper, do the other on the caller, and wait for both.

I'll move that logic into a reusable dispatch::HelperThread. Its run(onHelper, onCaller) takes two callables. It serialises concurrent callers with a turn mutex. It always waits for the helper's part, even if the caller's part throws, because the helper reads memory the caller owns. It then rethrows the caller's exception if there was one, and otherwise the helper's. The converter just holds a shared_ptr to a helper. The default constructor delegates with a freshly made one, which keeps the old behaviour and can throw std::system_error if no thread is available. An explicit constructor takes one to share. A null helper falls back to a plain convertBgraToYuyv, as does height 1, where upper is zero. The lambdas capture by reference, which is fine because run() blocks until both parts are done. The converter no longer owns a thread, so its destructor and its deleted copy operations go. Sharing a HelperThread between converters is fine because run() takes turns. The header's comment and includes need updating. Whatever wires up the loopback output probably needs a look so it can pass one helper to both the copy and the conversion.

The test should check that two threads give the same bytes as one in every mode: a helper of its own, a given helper, a second converter sharing that same helper, and a null helper. It should use heights 1, 2, 3, 7 and 720, padded strides whose padding must stay untouched, and several frames through the same converter.